When the Python SDK translates a C++ exception into a Python error, a message about a damaged table can come up as ValueError rather than OSError. Such messages may also contain NUL bytes or non-UTF-8 bytes quoted from damaged files, and these are cut off or lost. Every damaged-table failure should raise OSError, and its message should keep every byte in readable form.

The module's exception translator calls PyErr_SetString for Json exceptions (ValueError) and std::system_error (OSError). PyErr_SetString takes a C string, so the text stops at the first NUL byte, and the exception type is fixed by the C++ exception class. If a Json exception's text reports a damaged table, it still comes out as ValueError. The shared error helper in the sdk header already passes the length, but it decodes with "replace" and never checks for damage. I am splitting that helper: a non-throwing set_error that switches the type to OSError when persist::is_damaged_table_message matches and decodes with "backslashreplace", so bad bytes show as \xNN. raise is rebuilt on top of it.

The translator cannot throw, so it has to use set_error and not raise. If decoding fails, set_error returns and the decoder's error stays set. The bad_cast branch has a fixed literal message, so it stays as it is. start_worker moves to raise_os_error and raise_value_error as well. Tests should check three things: a damaged-table Json error raises OSError, NUL bytes survive in the message, and invalid bytes appear as \xNN.